The open-file dialogs for resources and for the database do not list the same files the core's rule accepts, which is also the rule varo-cli uses when it expands a directory. Extensions in a different letter case, such as a.WZL or QELDA.DB, may be left out, and the "all formats" choice skips names with no dot, such as README. Every dialog should list exactly the files that rule offers, in any letter case. Captions should still read as written. This matters so that picking files by hand and passing a directory on the command line give the same set.

Today RunOpenFileDialog builds a QFileDialog inline. It turns the Windows-style filter string into Qt's form through QtNameFilters. When a description already ends in its own parenthesised patterns, QtNameFilters rewrites that parenthesis in place with the patterns spaced. Otherwise it appends " (patterns)". The dialog's listing therefore follows Qt's matching, while ModeOffersFile treats "*.*" as every file and compares extensions without regard to case. These are two rules, and nothing checks that they agree.

There are two causes. First, Qt's "*.*" needs a dot, so README never shows under the all-formats choice, yet ModeOffersFile offers it. The cleanest fix is in the core: the every-file pattern in ResourceFileFilters becomes "*", and ModeOffersFile checks for "*". Then the dialog and the rule read the same pattern literally. Second, the dialog's name-filter matching can depend on case. I clear QDir::CaseSensitive from the dialog's filter so that a.WZL matches *.wzl, just as EndsWithIgnoringCase does.

I also want the captions left alone. I could keep rewriting the description's own parenthesis, but I would rather set HideNameFilterDetails. That option shows only what stands before the last parenthesis. If the pattern parenthesis were the description's own, hiding it would cut "(*.DB)" out of "DB数据库文件(*.DB)". So QtNameFilters now always appends " (spaced patterns)" after the untouched description. The expected strings in the existing QtNameFilters test rows change accordingly, for example "DB数据库文件(*.DB) (*.DB)". The row without patterns in its caption stays as it is. The header comment of ModeOffersFile should state the rule and that varo-cli follows it too. Whether varo-cli's expansion really calls ModeOffersFile is worth a look.

Testing this needs a real dialog, but tests route dialogs through the harness's answer routine. So I split the construction into CreateOpenFileDialog, which returns the configured dialog before it is shown, and RunOpenFileDialog keeps only the routine check, exec and selectedFiles. The test can then take the request the page recorded, build the same dialog on a temporary directory, show it, and read the names from its "listView" child under every name filter. The listing is filled in the background, so the test waits briefly and then polls until rows appear, up to a bound. It takes the union over all filters, removes duplicates and sorts.

The test fixture holds a.WZL, b.wzl, c.Map, d.mp3, qelda.db, QELDA.DB and README. That set covers upper-case extensions, a dotless name, a file that no mode might want, and two names differing only in case. For each of the three mode checkboxes, the test clicks the box, answers the import dialog with nothing, and compares the listed files against the names ModeOffersFile accepts for page.Mode(). It also opens the database dialog from the main window and expects exactly both qelda.db spellings. On a case-insensitive file system, two names differing only in case may collapse into one file, so that expectation probably assumes a case-sensitive one.